Loading and sorting big in-memory tables is slow. A year of time logs for a large company runs to tens of thousands of rows, and screens like the time log list and the unbilled work view spend noticeable time building and sorting those rows in memory before anything appears. Sorting mostly compares text names and integer ids over and over, and filling a table copies every record and checks its field names each time. The goal is for these views to load and sort quickly on large data, with exactly the same ordering and contents as today.

Today `compareAuto` checks `isNumeric` on both sides for every comparison. Two integers go through `toLongLong()`, and text goes through `toString()`. A sort compares the same values many times, so a pair of QString variants pays for type tests and a string copy on every call. `MemTable::conform` compares the record's field-name list with `m_fields` on each append. `append` only takes a const reference, so each row is copied into `m_rows`. `setValue` resolves a field by name on every call.

For comparisons I want to go straight to the data where the type is known. When both variants are QString, I call `compareText` on the held strings without copying. For integers, a small helper reads Int and LongLong in place from `constData()` and falls back to `toLongLong()` for the other integral types. Mixed numeric and text keeps its current rule (numbers first, as in SQLite), and doubles still compare as doubles. The results match the current ordering because `compareText` is the same function the text path already ends in. Records built by `newRecord()` probably share the blank record's field-name list, so I compare against `m_blank.fieldNames()` first. If QStringList's `==` short-circuits on shared data, this check is cheap, and the full `m_fields` compare stays as a fallback. I'm adding an rvalue `append` that moves a conforming record and sends anything else through `conform`. I'm also adding `setValue` by field index, which throws `DbError` when the index is out of range, the same way the name version does.

The callers change along with this. The time log selection is moving to letting SQLite order by the fields it can and streaming rows through a cursor. The unbilled work loader is doing the same and will probably move freshly built records into the table and set values by index.

Tests should cover a few things. Two QString variants must sort exactly as before. Int against LongLong must compare numerically. Numbers must still sort before text. Appending a record whose fields are in another order, or missing, must still be conformed. An rvalue append of a `newRecord()` record must keep its values. `setValue` with index -1 or with the field count must throw.